When an operator ends a day-shift run and types an end time a few minutes ahead of the clock, the end is dated the day before. It then falls before the run's start and the end is refused. A run started today should keep today's date in that case. A night run ended after midnight should still be dated the night before.

Today `endrun::momentAt` takes only the clock reading, the typed time and the mold flag. Whenever the typed end on now's date lies after now, it moves the date to the day before. That rule exists for night runs: an end typed before midnight for a run ended after midnight belongs to the night. But it ignores the run itself, so 17:30 typed at 17:25 on a run started at 08:00 the same day becomes yesterday's 17:30. That gives a negative elapsed time. The only real way to tell the two cases apart is the run's start. So I'll pass the `RunContext` in. The function falls back to the day before only when that moment does not lie before `runclock::moment(startDate, startTime)`. Otherwise it keeps now's date.

Both callers in this file need the extra argument. `RunScreen::endAt` and `frm_S_dayReport::btnEnd_Click` both pass `run_`. The header comment should describe the new rule. The end-of-run values test should now expect the day-shift case to stay on 2024-05-01 with 570 minutes. The night cases must still go to the day before. The test has to build the `RunContext` before it calls the function. The night-shift case with the clock set back in the end-of-run test probably needs rewriting, because its typed-ahead end no longer moves back a day.